The calculator's table mode is only tested against hand-written inputs. We need assurance that any garbage placed under a valid header is handled without breaking. Each run should either reach the end of the table or stop with a stated reason. Every row read should produce a matching output row, and no output should contain NaN or infinity, in both CSV and JSON output formats.

The existing CalculatorTable tests feed carefully chosen inputs, such as the JSON list with errors in place, and check specific output. They cover the cases someone thought of, but not odd mixes of quotes, carriage returns, stray unit letters, escape and high bytes, exponents, or truncated lines. I want a property test. It keeps a fixed header of hc, vc[kt], oat[F], ve-mach and dtemp, then appends a random body of up to 199 characters drawn from an alphabet biased toward those troublesome characters. I use a small linear congruential generator with a fixed seed rather than std::random so failures reproduce exactly on every platform. Each input runs through Table with both OutputFormat::kCsv and kJson in UnitSystem::kBoth.

The invariants are these. Refused rows never exceed rows. The text never contains "nan" or "inf", which is how a bad conversion would likely surface. When outcome.problem is empty, the JSON output parses and its array length equals outcome.rows. When the run stopped with a problem, the output may be partial, so I skip that parse check. Checking "inf" also rejects any legitimate word containing it, so I still need to confirm that no normal output text includes that substring.